The scanner and session globals have been gathered into grouped state objects. The device capability block now belongs to the scanner state, and the application class belongs to the session state. The predicate tests still write to the old standalone globals `g_deviceCaps` and `g_appClass`, so they no longer compile against the new layout. The tests need to set up capabilities and the host application class through the grouped state. They should keep checking exactly the same predicate behaviour, so the suite builds again and stays a faithful guard.

Right now this predicate test file touches two globals directly. Its local `Caps` helper and the `CurrentJobPredicates` setup write bytes into `g_deviceCaps`, with the setup first clearing it through `memset(..., sizeof g_deviceCaps)`. The high-bit-depth and image-byte tests set `g_appClass = kAppClassPhotoshop` so that `Job_AllowsHighBitDepth` and `Job_GetImageBytes` take the application-transfer path. Those globals have moved. Capability bytes now sit in `g_scanner.deviceCaps`, which is declared through `dev/dev_scanner.h`, and the app class now sits in `g_session.appClass`. The shared fixture and the capability code already read those new locations.

The fix is a mechanical retarget. I include `dev/dev_scanner.h` so that `g_scanner` is visible, then point the helper, the memset and the two assignments at the new members. I keep the `sizeof` on the member itself, `sizeof g_scanner.deviceCaps`, so the clear still covers the whole array whatever its size. I could add an accessor or lean only on the fixture's `SetCapsU16`, but the local `Caps` helper and the direct writes are part of how these tests read. Changing just the target keeps the edit minimal and the assertions untouched. I'm not sure which header declares `g_session`. The file probably gets it through an existing include such as the engine fixture, but that is worth confirming when it builds.

Every expectation stays the same. One example is `Job_GetImageBytes` doubling from 27000000 once caps offset 12 holds 0x200 and the app class is Photoshop. The other test files, which also write scanner capability bytes and run state, already have the same treatment. A passing run of these unchanged assertions is itself the proof that the relocation kept behaviour intact.